Rebuilding a key file creates a new file whose permissions come from the umask of the user running the rebuild, not from the file it replaces. On a set shared by several users, the others can then be locked out. The rebuilt file should keep the old file's access.

Right now RebuildOne removes any stray temporary file left by a killed rebuild. It then creates the temporary with DosCreateNew and goes on to build and sort keys into it. The file is later renamed over the old key file. Nothing carries over the old file's mode, owner or group, so the result gets the builder's umask and uid. Another station's user who could open the old key file may be refused.

I'll add a CopyAccess operation to the FileSystem interface rather than setting modes in the files layer. Every file system wrapper then has to forward it: ForwardingFileSystem, and FaultFileSystem for tests. PosixFileSystem does lstat, then fchown with a fall back to the group alone, then fchmod. A missing or non-regular model is not an error, and an owner the user cannot give is ignored. Of the owner, group and bits, only a failure to set the bits is reported. When the call fails, RebuildOne must close and remove the temporary before returning. A test should pin down that a rebuilt file keeps the old file's permission bits under a restrictive umask.